On X11, a command-line run with a display is slower than it should be. Its progress window, redrawn a hundred times or more, waits on the X server before each redraw. Batch runs should finish faster, and a user's own setting of the relevant Qt environment switch must still be respected.

Today RunCommandLine builds the QApplication as soon as HasDisplay() is true, so Qt's xcb platform uses X shared-memory images. Before each redraw it makes a round trip to the server until the previous image has been read, and the run stands still during that wait. The batch's windows are small, a few hundred pixels each, so sending their images through the connection costs less than those round trips. Qt reads QT_XCB_NO_MITSHM when the application object is created. I therefore set it in the environment just before the QApplication in RunCommandLine and nowhere else, so the main window keeps its shared-memory images.

The edge case is a user who already set the variable. I check qEnvironmentVariableIsSet rather than the value, so "0" and an empty string are both left untouched. I declare the function in the header so a test can call it. That test should cover unset becoming "1" and show that "0", "" and "1" are kept, and it should restore the variable afterwards.